Composing a block /into itself never finishes. Each value that compose appends to the target grows the block being walked, so the loop keeps finding new values. Compose should process only the values the block held when composing began. It must also keep working when an evaluated paren shortens the block partway through.

Right now compose_into re-reads cell_series(block)->used() on every iteration and compares the index against it. When /into is given and the output target is the block itself, every value appended raises used(). The index never catches up, so the loop composes its own output and the series keeps growing. The fix is to capture used() once, before the loop, and stop there. Values appended during the walk are then not visited again.

I can't rely on the captured bound alone. A paren that compose evaluates can run code that removes items from the same block, and walking up to the old end would read past the live data. So the loop condition checks both: the index stays below the captured end and below the current used(). That way the block can grow or shrink and the walk stays correct. A test should compose a block /into itself and check that it terminates with the expected doubled contents, for shallow and for /deep. A second test should have a paren clear or truncate the block mid-walk and check that compose stops cleanly.